`artargets check` reports whether a targets file loads, but it does not tell me whether each target's image will actually track well. A flat, low-contrast, repetitive, tiny, misshapen, duplicated, truncated or absurdly large picture only shows up later, on the device. I want `check --images` to rate every target's image and name, per target, what lowers its rating. One unreadable image must not hide the others. `--json` should give a score per image, and `--fail-below N` should make the run fail when an image rates under N, so scripts can gate on image quality.

The image rating itself lives in a new checking module. It reads each target's file, rates every distinct content once across all cores, then judges each target. The judging adds warnings about a missing file, a decoding problem, a shorter side under the smallest allowed, an aspect ratio off the target's physical size by more than the tolerance, and too few pixels per metre. What I am writing here is the test that pins the behaviour down from the command line, as a user would see it. It sits alongside the existing tests that run the tool and read its output.

The test needs real images, and I do not want to commit binaries. So I generate grey, one-byte-per-pixel pictures in the test and write them with stb_image_write, either as PNG or as JPEG at quality 95. A small `Drawn` helper fills pixels from a function. `Texture` scatters 400 random squares and discs of random size and grey over a mid-grey field, which is the kind of picture a feature tracker likes. I seed `std::mt19937` with a fixed value so the texture, and therefore the scores, are the same on every run. The test also needs `<functional>`, `<map>`, `<random>` and nlohmann json. I still need to make sure the test target links stb_image_write and the json library.

Each failure mode gets one image, and the images share a naming convention, so the target is named after its image and I can look for `"<name>": its image` in the output. The flat field should report zero features and low contrast. A horizontal gradient should report too few features. A 40-pixel checkerboard should be called a repetitive pattern. A 200 x 150 texture should fall under 300 on its shorter side. An 800 x 400 texture against a 0.32 x 0.24 target should be some percent off the shape. A JPEG cut to a third of its length should fail to decode, and a text file should not be readable by stb_image. For huge.png I take a real PNG and overwrite the IHDR width and height, bytes 16 to 24, with 20000 each. That checks the size limit is applied from the header before any full decode is attempted. I also add a byte copy of the textured image and a target whose file does not exist. The good textured image should draw no warning of its own. It only gets flagged because copy.png duplicates it, so both sides expect the duplicate message.

Getting the presence check right matters. For each row, the "its image" mention must appear exactly when a warning is expected. That would keep a good image from gathering spurious warnings, but every row here expects a warning. I also check that the summary still says 11 targets loaded, so the missing and unreadable images do not abort the report for the rest.

Scores need a looser assertion than exact values, because the rating heuristics may be tuned later. From the `--json` output I read the `images` array into a map from image name to score. I then require the flat, gradient and checker images to score more than 30 below the textured one. That margin says the rating separates good from bad without fixing the numbers.

Exit codes close it out. With `--images --fail-below 1`, some image must score under 1 (the unreadable ones at least), so the status is 1. `--fail-below` without `--images` is a usage error and exits 2, which keeps the option from being silently ignored.